The widget members and methods still carry their form-designer names: BitBtn1 on the about box, StartupDone on the main window, Label3, CheckBox1 and the like elsewhere. These say nothing about what they are. Give them descriptive names throughout. Every caller must keep building, including this timing harness that shows the splash and waits for start-up.

This file is a small start-up timing program. It builds an AboutBox as a splash screen, hides its OK button through the member BitBtn1, shows the main window, and then spins on window.StartupDone() until start-up is complete. It measures elapsed times along the way. The rename touches AboutBox, where BitBtn1 becomes okButton and the labels get role names. It also touches MainWindow, whose startup check becomes startupDone in lower camel case. So this caller has to follow the new names or it stops compiling. Nothing else here changes: the timing, the event filter and the processEvents wait loop stay as they are.

I rename the members themselves instead of keeping old aliases, so there is one name per widget. The object names set through setObjectName stay as "Label3" and so on, because something may still look widgets up by those strings. The test harness and the application's main also call these members and need the same edits. The test harness waits on startupDone, and the application's main hides okButton. A clean build of every target is the real check. The existing main-window tests should pass unchanged in behaviour.